On Linux desktops, especially under Wayland, the program's window and task bar entry are not tied to its installed desktop entry, and the theme's installed icon is never used. Only the built-in drawing shows. The program should use the desktop's own icon when one is installed, and fall back to its own symbol otherwise.

Right now the header promises that all pictures are drawn in code, "so no image files have to be shipped". IconePrograma is documented as the icon for the window, task bar and tray, and it always returns the drawn symbol. Under Wayland the compositor matches a window to its desktop entry by the desktop file name, not by the pixmap the app hands over. Since main never sets that name, a packaged install's themed icon and entry are ignored. I want one name that serves as both the desktop entry's id and the icon's name in the theme, exposed as NomeDoIcone. Then main can pass it to QGuiApplication::setDesktopFileName, and IconePrograma can look it up in the theme and fall back to the drawn symbol when the theme lacks it.

A single shared name keeps the entry id and the icon name from drifting apart. The header comment about shipping no files has to go, because a packaged icon now matters. The fallback is the edge case to watch. An uninstalled build, or a theme without the icon, must still give a non-null icon. Tests should pin that down and check that NomeDoIcone stays consistent with the shipped .desktop file name, which still needs a look.